Downloading a catalogue template from the template server has two gaps. First, the connection does not follow the server settings about encryption, and the download window never says whether the link is encrypted. Second, the download takes whatever the server sends: files of any size, any total size, and listings of any length. Every failure, including ones that retrying cannot fix, ends in the same reconnect offer. The download should use TLS unless the settings ask for plain FTP, and it should show that choice. It should refuse files, totals and entry counts far beyond any real template, discard what it fetched, and tell the user plainly why it stopped.

Today `connetti` sets the user, the password and plain `icFTP` on `m_inet`, resets the queue and starts. `Aggiorna_Contatore` runs each queued command through `Execute` with no bound on the reply. `riempi_lista` accepts a listing of any length. `ricevo_cartella` queues a GET for each acceptable name, and `Receive_Website` adds the page files. In `Inet1_StateChanged`, states 10 and 11 share one branch that ends in `finish(false)`. So a refused command, a dropped link, an oversized reply and a TLS problem all lead to the same retry offer, even when retrying cannot change the outcome.

For encryption, I apply the dialog's security setting to the control before connecting and put its text in a new label under `Info`, so the user sees what the link is.

For size, the transfer control can take a reply limit and report a TooLarge failure afterwards. Cutting the reply off on the wire is better than checking a file after it has landed on disk. I set the limit per command just before `Execute`. For a GET it is the smaller of the per-file cap and what is left of the total. For a listing it is a fixed number of bytes per allowed entry, so a listing that exceeds its byte budget counts as too many entries. To know what is left of the total, I add each finished file's size on state 12. That means a command has to carry the local path it writes, which `Command` now holds. I wrap the size lookup in a catch for `FileError`, so a missing file only skips the count. Both counters reset in `connetti` so a second run starts clean.

Entry counts are checked in two places. One check is on the lines of each listing. The other is on a running count of files queued across the page folder, `media\img` and `media\audio`, because one listing within the limit each does not keep the total within it. When a check fails, the download stops at once and nothing further is queued.

State 11 now goes to a handler that reads `lastFailure`:
- TooLarge on a listing reports too many entries.
- TooLarge on a GET needs the right wording. If the limit in force was below the per-file cap, the total was what ran out; otherwise the single file was too big.
- A server that insists on TLS while the settings ask for plain FTP gets its own message.
- No encryption, a refused certificate or a host-name mismatch get the cause text from `FtpCommandStack::causeOf`.
- Anything else keeps the old `finish(false)` path and its retry offer.

State 10 keeps the old behaviour. Giving up goes through one helper. It returns if the download already ended, abandons with "CANCEL" so the caller removes the folder, hides the window, shows the message and rejects the dialog. Two edge cases still need a look. When the remaining total reaches zero, the next file's limit is 0, and I should check how the control treats 0 compared with -1, which means no limit. The limit must also be set for every command, not only GETs.

The dialog test should run against a loopback server using explicit TLS, with its certificate given as the CA file. It should pin these cases:
- A normal download still completes, and the label reports an encrypted link.
- A file above the per-file cap, and a template above the total, each end with the matching message, no reconnect offer and no folder kept.
- A listing or file count above the limit gives up the same way.
- A TLS-only server with the settings asking for plain FTP explains itself instead of offering a retry.

Lowering the limits in a test hook keeps these cases quick.